When the logger is unplugged or the link fails while the window waits on it, for example mid firmware upload, the window stays stuck in "working" with no message. Nothing counts towards a time-out on the failed link and no box ever appears, so the user has no idea what happened or what to do. Such a lost link should end the wait visibly, with the usual "Please check the usb cable." box and the port closed. The firmware end-to-end tests must stop asserting the old silent hang, and the fault tests should cover losing the logger mid-upload as well as mid-download.

In the firmware end-to-end test file, unplugMidUpload pins down the present behaviour exactly. It sets unplugAtFirmwareLine to 3 and waits for serial().hasError() with the port still open. Then it ticks 120 times and asserts that the counter has not moved, the status is still "working" and no box has shown up. After that it plugs a second SimLogger in and checks that Check Info recovers. That silent hang is the behaviour I want to remove, so the test cannot stay as it is.

The window code has the cause. Events and ticks are ignored once the port is unusable, so a wait that the failed link cut off never times out and never reports anything. My fix is to let the tick end such a wait itself. The counter goes to -1, the status returns to "ready", the port closes and the cable box shows once, reusing the same message openPort already shows. The protocol test eventsIgnoredWhenPortUnusable then has to accept that the counter stays at 20 or becomes -1 on each tick. In the unplug case it should check for exactly one "Please check the usb cable." box, status "ready" and a closed port. In the other case it keeps expecting 20 and no box.

I could just turn unplugMidUpload around to assert the new outcome where it sits. But losing the device is a fault, and the fault window tests already cover the device pulled out mid-download. Folding upload into that case, probably as a data-driven loggerLostMidExchange over download and upload, keeps one place that says what a lost logger does to each exchange. That test file also carries waitFor and a TickCounter that other tests will need. I am moving those into a shared windowwaits header so the fault tests and anything else can wait on window ticks the same way.

Moving the upload case means the fault tests need firmware files too. The local firmwareLines and writeFirmware here would otherwise be copied, so both go into a shared firmwarefiles header exposing lines(count) and write(dir, name, lines). The generated lines stay as they are: "@L" plus a four-digit number, then a payload of varying length. The file is still written through Firmware::encode, and an empty path still means failure. Here, longestLineGoesWhole and uploadFailures switch to those calls unchanged in meaning. The fault test gets its own QTemporaryDir for firmware and a small writeFirmware member wrapping the shared write.

There are edge cases. The recovery half of the old test re-plugs a logger whose pseudo-terminal may reuse the old name. It counts "#ver" requests against handled reply lines before comparing the version label. Whatever replaces it has to keep waiting on settled state rather than fixed time, or it will race the enumerator's own Check Info. With the port now closed by the failure box, a later Open must not resume the dead exchange. That is why Stop sets waitAbandoned, and exchangeWaits refuses clicks only while an exchange is starting or a wait is live on an open, error-free port. This is also why the window now remembers portInUse.

The tests should pin down several things. The upload stops after the third line, so at115200 holds 3 lines. The lost link yields exactly one cable box and status "ready" with the port closed, instead of an endless "working". The same holds for download. A later Check Info on a returned logger still answers at 4800 and leaves no box behind.